When a page heading is drawn without a BY line of its own, the graphics code falls back to the BY line that the last ggphdrl call made room for. That remembered line is kept process-wide, so it survives the end of a step. A later step that calls ggphdr with no BY line, and never called ggphdrl itself, draws the previous step's BY text in its heading. Each step should draw only the BY line it made room for itself. Within one step, an explicitly given BY line should still win over the remembered one.

Right now plat_ggphdrl trims the BY line it is given and stores it in a file-level std::string called byline_text. It then sizes the heading area from that text. plat_ggphdr uses the BY line passed to it when bylen is positive and the pointer is non-null. Otherwise it uses byline_text. Nothing ever resets that global, so it outlives plat::finish_step. The stale text then shows up in the next step's heading whenever that step asks ggphdr to draw with no line. The cause is simply where the value is stored: it is tied to the process instead of to the step.

The step already has a step_state, and that struct holds per-step strings such as byline, the text xbyline hands back. The remembered heading line belongs there too, as a new heading_byline member next to it. plat::begin_step presumably builds a fresh step_state, which would clear the member for free. That is better than adding explicit reset calls in begin_step or finish_step and trying to keep them in sync. It also keeps the two BY-line caches documented side by side. I drop the global, and ggphdrl writes through a reference to state().heading_byline. ggphdr reads the same field when it falls back, and its other logic stays as it is. Whether state() is always valid there still needs a look, but ggphdr already logs and returns 1 when no segment is open. ggphdrl has no such guard, so I should check how state() behaves outside a step.

Edge cases: a bylen of zero or a null pointer passed to ggphdrl stores an empty string, so a later ggphdr with no line draws no BY line, which is the same as today. An explicit line given to ggphdr still takes precedence over the remembered one and does not overwrite it.

The test should cover one step that calls ggphdrl with "g=2", opens a segment with ggoseg, and then checks that ggphdr with nullptr writes ">g=2<" into the closed segment's file. The same step, given "g=3", should write ">g=3<". After that step finishes, a fresh step that never calls ggphdrl must produce a heading with no "g=2" anywhere. The test needs the graphs directory set through plat::config(), a catalog from ggadcat, and access to closed_segment from the device-state header to read the file back.